When the same read-once source is given as two inputs, the run does not stop. This covers standard input together with /dev/stdin, one pipe reached by two names, a named pipe listed twice, or a device listed twice. The second input then reads from wherever the first one stopped in the same stream, so the output is quietly wrong. Such a command line should be refused before the output file is created. The error should name the repeated input and say why it is refused. An ordinary file named twice should still be read twice.

Today OpenedInputs::Open opens each RunInput in turn through OpenInputFile and records a CheckedInput with the file's identity and known size. It never compares one input's identity with another's. The inputs share one stream when they are the same pipe, FIFO or device, or when "-" and /dev/stdin lead to one pipe. Later reads on the second name take bytes from the middle of what the first input consumes. Nothing fails, and the result is a mix of the two. An ordinary file is different: each name gets its own descriptor and its own offset, so naming it twice correctly gives its lines twice.

The fix is to track identities as the inputs are opened, inside Open. I skip anything for which file.IsRegularFile() is true. For everything else I keep the device and inode pair with a display name, and throw FilterError with FilterErrorKind::InputNamedTwice when a later input matches. I considered comparing names instead. That cannot catch /dev/fd/N against /proc/self/fd/N, or "-" against /dev/stdin. The identity the opened file already reports is the right key. A small class, ReadOnceInputs, holds the list, and it is quadratic in the number of inputs, which is fine. Checking in Open means the refusal comes before PreparedRun makes the output.

The message has two forms. If the repeated input has the same name as the earlier one, it says the input is named twice. Otherwise it says it is the same as the earlier input, showing standard input as "- (standard input)". Both forms end by explaining that a pipe, a device or standard input can be read only once. The error's path is the later input's name. The CLI probably maps this kind to a usage error with status 2; that mapping still needs a look. The comment on OpenedInputs::Open should list the new refusal.

A test should cover four cases: a FIFO named twice, a pipe reached as /dev/fd/N and /proc/self/fd/N, "-" with /dev/stdin while stdin is the pipe, and /dev/null twice. Each should get the InputNamedTwice kind, the later input's path, and an untouched existing output. The FIFO is opened O_RDWR and both it and the pipe are pre-filled, so nothing blocks. Stdin is swapped and then restored. At the CLI level, piped seq with "- /dev/stdin" should give a usage error, the exact message, and no output file. The same arguments with a regular file redirected to stdin should succeed and show the lines twice.